The main window's SCPI remote interface never gets the readings the meter produces. A remote client that asks for a measurement sees nothing current. Each decoded RLC frame should reach the SCPI side with its settings, values, derived quantities and tolerance verdict, so that remote queries match the panel.

Right now decodeRlcFrame decodes the frame, colours the display by the judge result, passes that result to logController and may append a log row. None of it reaches the SCPI front. That side owns a MeterAccess, through which the server answers queries, so it only knows what we hand it. I'll call scpiFront->meter().takeReading with a remote::MeterReading built from meterSettings, rlcReading, rlcQuantities and the verdict. I'll do it after the judge handling and before the log-row check, so every frame is reported, not just the ones that get logged.

The verdict is optional. Frames with no tolerance profile active have to report profiles::kNotJudged instead of a stale value, which is why I need the tolerance_check header. I also need scpi_front.h here. The language-engine setup probably needs Dscpi registered with LangMan as well. A test should feed a frame without a verdict and check that the reading carries kNotJudged, then feed one with a verdict and check that it matches.